Reading a rich-text document is heavier than it needs to be. Every styled run carries its own string, every paragraph its own list of runs, and every laid-out piece copies its text again, so a long or heavily formatted document turns into a great many small allocations. The document and its layout should be stored compactly, and should still be cheap and correct to copy and move. Documents too large to index compactly should still open, with the excess dropped and reported as damage rather than failing.

Right now an `RTextRun` owns a `std::string`, an `RParagraph` owns a `std::vector<RTextRun>`, and `RPlacedText` owns another `std::string` holding the same characters. So reading costs one allocation per run and per paragraph, and layout duplicates all of it. I want the whole document in three flat arrays on `RRichText`: one `characters` string, one `runs` vector and one `paragraphs` vector. A run names its text as a byte range into `characters`, and a paragraph names its runs as a range into `runs`.

The obvious shortcut is `string_view`s or pointers into `characters`. But a moved or copied `RRichText` could leave those dangling (a short string may live inline), and the view stores its document by value. So I'm using plain offsets in a small `RTextBytes` with 32-bit ends, which keeps the arrays compact. Two helpers, `text_of` and `runs_of`, turn those offsets back into a `string_view` and a `span`, so callers stay readable. 32 bits means capping what the reader takes: anything past `kMaxRichTextBytes` (0x7FFFFFFF) is dropped and reported in `damage`, following the existing damaged-document convention.

A placed piece now holds bytes of the document it was laid out from. So a layout is only meaningful next to that exact document, and `RichTextView::set_text` has to clear `m_layout` when the text changes. Otherwise stale offsets would index a new string. Drawing fetches each piece's text through `text_of`. The reader, `plain_text` and the layout code all need rewriting against the flat arrays. I'll also check that `end_run` and `end` are always at least their starts, because `subspan`/`substr` with a wrapped-around count would misbehave. Tests should read runs through `runs_of` and text through `text_of`, check the same run texts and styles as before, and keep the clamped-size check reading `runs.at(0)`.